Opening the conversation list with many conversations is slow. Each row's fields are read one by one from the engine's record-set calls, and each read pays for the locking around the handle set. For every person shown, the list also asks the engine for several profile fields, and every one of those questions copies that person's whole contact record. We want the list to fill noticeably faster, with the same answers. That means the same values for known users and fields, empty text for unknown users, and 0 or empty results for released or never-issued handles.

Today the record-set handles live in a set guarded by a TBaseMutex, the engine's recursive lock. DBGetRecordCount, DBGetFieldCount, DBGetIntValue, DBGetStrValue, DBSelectSql and DBRelease all take it through TAutoLock before looking up the handle. GetUserInfo calls GetContactCache()->Find(account), which returns a std::optional<TContactRecord>. That is a full copy of name, summary, logo, biglogo and champflag. It then pushes just one of those fields.

The list query has 21 columns, and the list reads them per row. It also asks three contact fields per person, so these two paths run in a tight loop. The recursive lock is more expensive than needed on every field read, because nothing here locks it twice. Each lookup holds the lock, calls FindHandle and one record-set getter, then releases it. DBRelease erases under the lock and does its cleanup after the block. I still need to check that FindHandle and the TRecordSet getters never call back into these functions, since a plain std::mutex would deadlock on reentry. The contact lookup throws away most of each copy, because the logo strings are probably the largest fields.

I'll switch the handle mutex to std::mutex and use std::lock_guard at each site. I'll leave a comment saying why it is not the engine lock, so nobody swaps it back. For contacts, I considered making Find cheaper, but any return-by-value still copies the record. Instead the cache gets a Visit template that takes its own lock, finds the key, and hands a const reference to a callback. It returns false, without calling the callback, for an unknown user. GetUserInfo copies only the asked field into a local string and calls PushResult after Visit returns, so the cache lock is not held while the result queue is touched. The cache map also becomes an unordered_map, since lookups by key are all it needs. That means the Records alias gets used in ReadContacts, LoadFromDatabase and ReloadFromDatabase, and the header needs TAutoLock.h for the inline template.

For edge cases, an unknown account still returns EmptyText. A known account with an out-of-range field now goes through PushResult with an empty string instead of returning EmptyText directly. The caller sees empty text either way, but it is one more queue entry, and I should confirm that is acceptable. The callback runs under the cache lock, so it must not touch the cache again. std::to_string or a string copy may throw inside it, but TAutoLock unwinds and the existing catch still returns EmptyText.

Elsewhere, the benchmark that waits for counters currently walks every row through the model. That forces the model to build all 1,000 items, which a real view never does. It should wait only on the first-screen rows and the last row, because answers arrive in row order. The list manager's column table probably also gets simpler as part of the same effort.

Tests should pin down a few behaviours. GetUserInfo must return each of fields 0 through 4 for a known user and empty text for an unknown one. Records loaded by LoadFromDatabase or ReloadFromDatabase must still be found after the map change. A released or never-issued handle must still read as 0 or empty. Concurrent DBGetStrValue and DBRelease calls should neither deadlock nor use a freed set. The list benchmark should show the improvement.